A join can read an input while an append is growing that same file. The join then plans from one state of the input and copies from another, or sees a half-written one. The join should read each input as one committed state. It should wait for an append that is growing that input, and the append should wait for the join, each giving up in time. An input that still changes between planning and copying should make the join fail, not produce a corrupt output.

Today the output is locked by join() and handed to writeJoined as a bare FileLock pointer, which the rename may take over. The inputs themselves are read with no lock at all. The planner reads each input's tag headers, then the copy pass reads each input again, guarded only by checkUnchanged against a stamp. An append that grows an input between or during those reads is not waited for. I want each input read under a shared lock, held once per pass: once while planning and once while copying. Then an append waits for a read in progress, a read waits for an append in progress, and checkUnchanged catches a change that lands between the two passes.

The catch is append's rewrite path. It calls writeJoined with the target as the first input and already holds the exclusive lock on it, so taking a shared lock on that same input would probably deadlock or fail. The pointer parameter can't say this, so I'll replace it with a small struct in detail, holding the output's lock and a flag saying the output is the first input. In that case input 0 is read under the held lock. The wait for input locks reuses lockWait, whose default becomes the shared lock-wait constant from the file-lock header. That header also needs including here, since lockWait's default now names that constant.

The header comment for join() should say all this, and that an existing output is locked as an append locks its target. A test should run an append and a join on the same input in both orders. Whichever starts first holds the other at its first step; the test then checks that the other finishes once released with a whole output, or gives up in time.